When the VAT on an invoice works out to exactly half a cent, the printed invoice shows plain "I.V.A." with no rate. For example, 22% of 5,75 is 1,265, which the invoice form stores as 1,27. The printed page should name the rate whenever the VAT held is what the form itself would work out.

Today pagina_fattura names the rate only if its own recomputation of the VAT matches the stored amount. It parses imponibile and iva with plat::italian_number. It then computes plat::cents(*base) / 100.0 times the rate over 100, passes that through plat::cents again, and compares it with plat::cents(*tassa). This rounds in a different way from the invoice form. It rounds twice, goes through a double, and probably lands just under the half cent on values like 1,265. So it gives 1,26 where the form gives 1,27, and the rate drops off the page.

I would rather not patch the arithmetic here. I want to work in plat::Money, as the form does. I parse both amounts with Money::italian, take base->euros() times the rate, round once with Money::rounded (half away from zero), and compare Money values directly. That needs the platform/money.h include. A test in the invoice form suite should print an invoice with imponibile 5,75 and iva 1,27, then check that the cell at row 19, column 3 reads "I.V.A. 22%".